The trace writer can produce JSON with duplicate keys. A caller's trace metadata under one of the file's own top-level keys, such as "traceEvents" or "traceName", is written beside the writer's own entry. A reader that keeps the first "traceEvents" then loses every event. An activity's metadata can also repeat a key that the writer puts in the same "args" object, such as "External id" or the collective arguments. Each key should appear only once, and the writer's value should win. A dropped top-level caller key should be reported with a warning.

Today `ArgsBuilder::addMetadata` appends an activity's metadata fragment as it comes when `addValidFragment` accepts it. When the fragment is not valid, it falls back to `addTypedMetadataOr`. Neither path looks at which keys the builder already holds or will hold. The writer's own entries, such as "External id" and the collective arguments, share the "args" object with the metadata. So a metadata entry under the same key produces a duplicate. The top-level head has the same problem with the caller's metadata map. A JSON reader then picks one value or the other, and a wrong "traceEvents" is fatal.

Some of the writer's entries come before the metadata in the body and some after it. I therefore describe the writer's own entries as a prefix length of the current body plus an optional builder, `later`, whose body is written after the metadata. `addMetadata` takes that builder, and a new `append` merges it afterwards. Filtering has to happen both in `addValidFragment` and in the typed re-render of `addTypedMetadataOr`, so both take the own-entries description.

Filtering every fragment would be wasteful for the common case. Most fragments never mention the writer's keys, so I first check cheaply whether they might. A backslash anywhere in the fragment means an escaped key could match, so that counts as a possible hit. Otherwise I look for each own key appearing between quotes. Only then do I walk the members and drop those whose key is among the writer's own entries, whether before the metadata or in `later`. Key comparison must handle escapes, which is probably why unescaping is needed in the member reader.

For the head, the top-level keys the writer writes itself are dropped with one WARNING per key. "distributedInfo" is excluded because the caller's value replaces the writer's. The test should assert there are no duplicate keys in the file. The writer's values must survive, and the caller's "mine" and "distributedInfo" must pass through. There must be exactly one warning naming each dropped key. While documenting, I also write down the time clamping: "ts" is 0 before the base time, "dur" is 0 when negative, and both saturate to the int64 range. The saturating helpers are being moved into a shared header.